Searching with a regular expression in the find bar runs on the UI thread. A hostile pattern, such as a back-reference one on a long line, can hold the editor for about a second on each search step before it reports "too complex". Typing, repainting and the bar all freeze meanwhile.

Regular-expression searches should run off the UI thread. The bar should say "Searching…" until the answer arrives. Typing a new pattern should cut the old search short instead of waiting for it. A count taken before an edit should be redone on the edited text.

Today the test helpers assume every search ends inside the call. `query` returns whatever `find_set_query` reports. `counted` loops on `find_wait_time` and `find_tick`, sleeping the wait each time, until a tick says the count is done. The hostile-pattern test measures CPU with `CLOCK_THREAD_CPUTIME_ID`, on the reasoning that the bound then holds on a machine busy with other work too. Counting only the test's own thread covers the search only while the engine is called synchronously. The same synchronous call is what freezes the editor: a pattern like `(.*)\1\1\d` over a long run of "ab" keeps the UI thread in the engine until the step's budget, about a second, runs out.

I am moving regular expressions to a search worker thread. It searches a copy of the text, taken once per change of the text. A job hands back first a move, then a count. While the move is pending the outcome is a new `FIND_SEARCHING`, shown as "Searching…". The answers reach the bar through `find_tick`, after the worker wakes the loop. Each job writes into its own output, so a job abandoned by a new pattern or an edit never writes anything that is read. I could keep the synchronous call and just lower the budget, but then a hostile pattern would either still block or give up too early on honest large files. A worker removes the wait without changing what counts as too complex. Plain-text searches stay on the component's own bytes as they are now.

The tests then need a way to wait for the worker the way the loop would. I am adding a helper, `answered`, that sleeps a millisecond and ticks for as long as `find_searching` holds, then returns `find_report`. `query` returns that when a search is pending, and the report it got otherwise. `counted` has to interleave the two kinds of waiting. It drains the worker, stops if there is no wait left, sleeps the wait, and stops only when a tick finishes with nothing still searching. Otherwise a recount started by the tick would be read half done. In the Replace All test, the "no match" that follows the replacement is now a worker answer, so it has to be read through `answered`.

CPU time has to cover the whole process, because the engine now burns its time on another thread. Thread CPU time would let the worker's cost slip past the two-second bound. `std::clock` gives process time, so the local `thread_cpu_ms` helper goes. The benchmark needs the same change: it should time with process CPU time, drive its `find_all` through the worker the same way, and read the back-references message off the loop rather than off the return of `find_set_query`.

The new test has to pin down the three promises. First, a hostile pattern over 20,000 bytes of "ab" plus " needle" answers at once with the searching text. Second, after 100 ms, a new pattern `ne+dle` finds its one match, selected at 20,001–20,007, within 500 ms. That proves the old engine call is cut short rather than waited out, whose budget is about a second. Third, a count of "b" gives 10,000. After inserting "bb" at the start, `counted` must give 10,002, which shows that a count made on the old snapshot is redone on the new text.

The remaining edge cases are stale snapshots and stray writes. A snapshot has to be retaken when its generation falls behind the text's. A worker answer that arrives after `find_close` or after a newer query must be dropped. The wake callback is called from the worker's thread, so whatever it does has to be safe to call from there; that still needs a look.